When the platform Trash service abandons its future (its worker gives up without producing an outcome), deleting media crashes on Qt 6.4 instead of behaving as if nothing happened. The deletion should finish normally: no item is reported deleted, and the user sees the usual partial-move message saying none of the files were moved and asking them to check permissions and the Trash.

`orNothing` wraps each platform future with `onFailed` and then `onCanceled`, both mapping to an empty `Outcome{}`. An abandoned `QPromise` leaves its future cancelled, and on Qt 6.4 running `onFailed` on a cancelled future crashes, so the fallback never takes effect. I could try to reorder the handlers or add a version check, but the simplest fix is to drop `onFailed` altogether. Our `Trash` and photo-library services never put exceptions in their futures; they only finish with an outcome or end cancelled. I'll state that contract in both interface comments and rewrite the `orNothing` comment, so nobody brings the failure handler back.

With an empty outcome, `trashResult` matches no locations. It still has to produce the partial message with zero deleted and every item kept. While I'm here, I'll count matched items directly instead of deriving the count from `deletedIDs.size()`. That set collapses repeated ids, so it probably misstates the counts if two items ever share an id. The test should use a trash whose promise is dropped unanswered and pin down the exact result: empty `deletedIDs` and the full "0 moved, 2 not moved" message.